When the engine writes a file, it leaves a marker so the watcher treats the change as the engine's own. If the user edits, replaces or removes that file while the marker lasts, the edit is also taken as the engine's and is not captured. A user change made in that window should be recorded as a user change right away.

Today consume_engine_marker looks only at root, path key and kind. It takes the oldest marker whose expected_kind is the event's kind or "any" and deletes it. The first event at that path during the marker's TTL is therefore labelled "engine", even a user's edit a few seconds after a staged download is renamed into place. A shorter TTL would only narrow that window. The better fix is for the marker to describe what was placed. insert_marker will take the file about to be renamed onto the path, plus an optional hash, and store its size and modification time. A rename keeps both, so they are known before the rename happens.

In the header, consume_engine_marker takes the event's full path. For each candidate marker, oldest first, it checks whether a regular file still stands there with the placed size. If so, it compares the mtime in milliseconds, and if that differs, the content hash. Markers with null size or time, used for folders, deletions and rows from older writers, still answer any event, so their behaviour does not change. An lstat failure or a hashing error means the marker does not match.

Tests should pin down four cases:
- an unmodified placed file consumes its marker
- a same-size edit with a new mtime but the same hash still matches
- a size change, a replacement with a non-regular file, or a removal counts as a user change
- a folder marker still matches